Repairing a cut-off movie first copies the whole damaged input and only then trims it to where the usable frames end. When the damaged file carries a lot of data past the frames, repair needs free space for all of it and spends time copying bytes it throws away. It may even fail on a nearly full disk. Only the part that will be kept should be written.

Today writeRepairedMovie calls std::filesystem::copy_file on the whole input with overwrite_existing, then calls resize_file down to movie.frames.end(). The comment explains the choice: the system copies in the kernel where it can. The cost is that the partial file briefly holds the entire input, including everything past the frames. On a disk without room for that, the copy fails, even though the repaired file itself would fit. I will move this into a helper, copyFilePrefix, that takes the input, the partial path, the byte count, and a string to fill with the reason on failure. Its message then reaches the existing fail lambda, which still removes the partial file. The helper should still use a fast system path where one exists. It must also handle an input shorter than the requested length, and it should report a full disk with the real errno text, as the output-closing code now tries to do.

While here, I will write the "mdat" tag in closeMediaData with putBigEndian of 0x6d646174. This is the same four bytes as before, written the same way as the neighbouring size fields. A test should check that the partial file is exactly frames.end() bytes before the index is appended. It should also check that a failed prefix copy leaves no partial file behind and returns its reason.